Picking stops working when the workpiece is far from the world origin. With a block placed around 900000 units out and the camera beside it, Ctrl+double-click and edge picking give nothing, in both perspective and orthographic views, even though the block fills the picture. The eye's distance from the origin should not decide whether a ray can be built, and a far scene should give a pick point that lands on the stock. Matrices that are truly singular, such as a zero scale along an axis, must still be refused.

Today `PickRay` multiplies `view.projection` by `view.modelview`, inverts the product with `InvertMatrix` and unprojects the window point at normalized depths -1 and 1 through that one inverse. `PickEdgeSegment` also refuses early unless the same product can be inverted. `InvertMatrix` decides singularity from the cofactor determinant: it takes the largest absolute entry as `norm` and rejects the matrix unless `|det|` exceeds `1e-12 * norm^4`.

That test is the reason far scenes fail. A modelview for an eye near (900000, -500000, 20) carries a translation near a million, so `norm^4` is about 1e24 and the bound about 1e12. The rotation part keeps the determinant near 1, so an orthonormal view is called singular. The product with the projection is worse: it puts the projection's scale, which depends on the near and far planes, together with that large translation. Even when the inverse is accepted, the unprojected near and far points lose the digits that would place them on a block a few units wide. Tuning the constant cannot help. The entries' sizes run from the near plane to the far one and out to the eye's distance, so no single bound on the determinant fits every scene.

I plan to change the test itself. `InvertMatrix` refuses only a determinant that is non-finite or exactly zero, and inverse entries that are not finite, which it already checks. It then multiplies `m` by the computed inverse and requires every entry to be within 1e-6 of the identity. This asks directly whether the inverse does its job, and it does not depend on scale. A zero scale along an axis either makes the determinant zero or produces an inverse whose product falls outside the tolerance. For large but well-conditioned matrices, rounding in the translation column stays far below 1e-6.

In `PickRay` I invert the projection and the modelview separately. I pass the normalized point through the projection's inverse into eye space, then through the modelview's inverse into the world. A small helper in an anonymous namespace chains the two `Unproject` calls and passes a refusal from either one through. The projection's inverse then only deals with near and far plane sizes, and the rigid modelview inverse only adds the translation back. I expect the perspective divide to happen in the first step. The second step should be a plain affine map, but I should check how `Unproject` treats w for an affine matrix. `PickEdgeSegment` needs its early check split the same way: refuse if either matrix fails to invert. It still projects the polylines through the product `m` afterwards, and I am leaving that as it is for now.

Edge cases: a degenerate viewport and points outside the window are still rejected before any inversion. A far point at z = 1 for a perspective projection stays finite, because the far plane is finite. The existing refusal test for singular matrices has to keep passing under the new identity-residual rule, so I need to rerun it.

For tests, the known-cut pick suite gets two far-out cases: a perspective case with the workpiece turned 90 degrees around a point near (900000, -500000, 20), and an orthographic case with it turned 30 degrees around a point near (-900000, 700000, -900000). Both must still return the analytic point, normal and move. One case name contains a comma, so the name generator has to strip commas as well as replace spaces. The fitted-block test should also Ctrl+double-click the picture's centre after each fit, in both projections, and expect exactly one picked point inside the block's bounds, with a slack of 1% of its diagonal.